When no shape is selected, setting a property such as Color still triggers a full-view redraw. The whole 360×280 area is marked dirty and the bitmap is recomposed, even though nothing visible changes. Property changes with no selection should leave the picture untouched and cause no redraw.

Today the test NothingSelectedStillDraws pins the wasteful behaviour. After Doc.SelectShape(selNone, -1), calling Doc.SetProperty("Color", 0x00FF00, true) bumps View.BitmapChanges() by one and reports LastDirty as the full 360×280 rectangle. With nothing selected, the property applies to no shape, so that recomposition is pure cost. Probably the property path falls back to a whole-view invalidate when it cannot work out an area from the selection. The fix belongs in that property/redraw code, which I still need to trace. The outcome I want is to skip the redraw entirely when no shape is affected, rather than compute an empty rect and redraw anyway.

The test should pin two things. BitmapChanges must stay equal to its earlier value. The bitmap content must also match a copy taken before the call, which I check with CopyOf and Differences. The content check catches a sneaky partial repaint that somehow skips the counter. The existing rectangle created in red must stay intact.